Two windows, the text line extraction utility and the EV extract form, each carry their own hand-written filter that restricts which keys can be typed into their number boxes. The two filters handle the same situations, such as control keys and multi-character or non-ASCII input, in slightly different ways, and any later form would need a third copy. The function that reads a whole number out of a box's text also lives with line extraction, although other digits-only boxes, such as atom numbers, need the same reading. I want both forms to filter keys the same way, and whole-number reading available to any code that needs it.

Today frm_text_line_extraction installs itself as event filter on txt_Start_Line and txt_Frequency and overrides eventFilter. For a key press it lets empty text (arrows and the like) through, lets single control characters other than backspace through so Return and Tab keep working, lets through whatever accepts_line_number_key allows, and otherwise beeps via services().messages and swallows the key. frm_ev_extract does nearly the same, but it tags each box with a "key_filter" property naming "decimal" or "digits" and reads that property back inside its own eventFilter to pick accepts_decimal_key or accepts_digit_key. It also swallows any text that is longer than one character or outside ASCII before it gets to that choice. The two are copies that have already drifted apart, and each needs an override declared in its header.

I plan to move this into one helper in platform/qt, filter_typed_keys, which takes the boxes and the predicate itself rather than a string tag. The tag only existed because a single eventFilter on the form had to tell the boxes apart. Passing the predicate directly removes the property lookup and the override. Both forms then drop their eventFilter declarations and their QKeyEvent includes. I still need to settle how the shared filter treats multi-character and non-ASCII text, since the two old copies differ there. The comment in the line extraction constructor about typed keys going through a beeping filter stays true. The regular-expression validator still covers pasted text.

Separately, line_number_from_text moves into the platform number code as whole_number_from_text, next to strict_integer, with its header comment saying it serves line numbers and atom numbers alike. Its logic stays the same. Digits-only text is read exactly, with leading zeros allowed, and it saturates at the largest std::uint64_t instead of the old no_line constant. Any other text goes through val and round_half_even, with non-positive values giving 0 and anything at or above 2^64 saturating. Callers need updating: line_numbers_usable, execute() in this form, and the CLI's check_number and run_line_extract, which need the new include. Whether no_line is still used elsewhere needs a look before it can go.

Tests should pin down the number reader: "00" gives 0, empty gives 0, a digit string past 2^64 − 1 clamps to that maximum, a pasted "2.5" rounds half-to-even, and a negative value gives 0. For the key filter, digits and backspace pass in both kinds of box, a period passes only where decimals are accepted, Return, Tab and arrow keys are never swallowed, and a letter is swallowed with a beep.